Almost every part of the code base carries its own private copy of a "trim whitespace" helper, and the copies disagree. Some strip only spaces, others also strip tabs, carriage returns or newlines, and they return either an owned string or a view. Trimming should behave the same everywhere, from one shared implementation, so parsing, searching and comparing stop drifting apart.

In the parameter search code, a file-local `Trimmed` takes a `string_view` and strips only the space character. It returns an empty string when the text is all spaces. `ParseQuery` uses it to clean the typed query before deciding whether it looks like a menu number: not starting with '-', only digits and dashes, no "--". `LineMatches` uses it on the padded `MenuCodeText` before `NumberMatches`. Other copies strip " \t\r\n" (entry, conversion, converter), " \t\r" as a view (the ini code), or spaces only with an extra `TrimRight` (export text). The fuzzer trims " \t" inline. I am replacing all of them with one shared header offering an owning `Trim` and a view-returning `TrimView`, rather than keeping per-file copies that only happen to match.

The risk is the whitespace set. If the shared `Trim` strips more than spaces, a query with a stray tab now trims instead of failing the number test. That is probably an improvement, but I need to confirm the shared definition. I also need to check where the removed `exporttext::TrimRight` and `Trim` were called, since those callers need the shared versions. Tests should pin down several cases: a query with surrounding spaces, an all-blank query (empty `Text`, `Number` false), "2-1-" versus "2-1" matching against padded menu codes, and leading/trailing tab handling once the shared whitespace set is settled.